Whole numbers, such as counts, are formatted in the system locale, not in the interface language. When the two differ, digits and grouping separators clash with the surrounding translated text. Numbers should follow the display language the user chose for the app.

Right now wholeNumber builds its ICU NumberFormatter from userLocale(), which wraps QLocale().name(), the system locale. Names, dates and other formats in this file already go through displayLocale(), which takes L10n::shared().displayLocaleId(). So a user on a German system with the interface in Chinese gets German grouping in otherwise Chinese text. I'll switch wholeNumber to displayLocale(). I'm deleting userLocale and the QLocale include rather than keeping them for some later use, because with this change nothing in the file calls them.

Other code reads these strings back, so it has to stay consistent. countValue in the plural code should try the display locale first, then the system locale, then C, so that a count formatted in the display locale parses back the same way. For the same reason the schedule's time edit should take the display locale. A test should pin down that with different system and display locales, wholeNumber groups the way the display locale does, and that countValue reads the result back to the same value.